The exacta and trio odds record layouts carry table names ("基準オッズ馬単", "基準オッズ３連複") that read like real database tables, yet these families are never upserted as they stand. Anyone reading the definitions, or anything keyed on the name, could mistake them for real tables. Their names should clearly identify a record layout, not a table.

ExactaOddsFamily and TrioOddsFamily build a FamilyDef with the shared head rows plus per-combination entries ("馬単0102", "３連複010203" and so on). The per-combination readers and the fixture generator use them, but the comment says they are never upserted as they stand. Even so, the first field is named "基準オッズ馬単" or "基準オッズ３連複", which looks just like the name of a wide table such as the one WideOddsFamily probably defines. I want the name to say plainly that this is the record, so I'm adding a "レコード" suffix to both names and noting the reason in the comment. Dropping or emptying the name would be worse, since other code probably uses it as a label.

The key "レースキー", the record specs ("OU" at 1856, "OT" at 4912) and the rows stay the same, so parsing should not change. What remains is to search for any code that matches on the old names, probably the per-combination readers, the fixture generator, schema listings or stored fixture files, and update it. A test should check the new names and make sure no schema or DDL step emits a table for these two families.